The screenshot/bench tool repeats its own inline sequence to get a project listed: refresh the list, wait for it, look the project up by path, and report failure. Other bench tools probably need the same step, so it should live in one shared place with consistent behaviour.

Right now main builds a ProjectListViewModel from the store set, then does the whole dance inline. It makes a shared bool, calls refresh with a callback that sets it, calls waitUntil on that flag for up to 60s, and then calls coordinator.project(path). If that comes back empty it prints "the project was not listed" to stderr and returns 1. None of this is specific to this tool. Keeping a copy in every bench program means the timeout handling and the error text can drift apart. I'll move it into a helper, bench::listedProject(coordinator, path, timeout), in helpers/ListedProject.h, which returns std::optional<CodexProject>. Here main only checks for nullopt and returns 1.

The message has to go with it, so the helper prints the error itself and callers stay small. The shared_ptr flag should also move into the helper, since the callback may outlive a local if the wait times out. I should check whether the helper can tell a timed-out refresh apart from a missing project, since that would make its message clearer. The helper also needs adding to the build wherever the bench helpers are compiled. A test should check that it returns the project once the refresh finishes and returns nullopt when the path is absent.